The print fault tests are split in the wrong places. The print helper's fault table includes a trickling server, whose wait is really bounded by the print window's own clock rather than by a helper limit. Meanwhile the main form's test file holds a long, server-driven print wait test. Each file should test what its own code bounds.

Today the helper's table runs each server behaviour against four limits (connect, each exchange, the whole hand-over, cancel) and expects a failure within a millisecond window, such as 1000 to 1800 for the limit-bound rows. The "Trickle" row claims the 1s hand-over limit ends that wait. I am treating a trickling server as a fault that the window's clock answers for, so I am taking the row out of this table. The header comment will say that the helper covers the usual faults its limits reach, and that the rest belong to print_window_test.cpp. All the other rows stay as they are.

The MainFormTest case StampaWaitsWithTheWindowAliveButIdleThenSaysHowItWent uses a Silent FakePrintServer. At 700 ms it checks for the "Invio alla stampante…" note, that the note cannot be closed, that the cursor shows wait, and that clicks are ignored. It then expects the wait to finish under 2500 ms, followed by an error message and a confirmation. It is a window test, so it moves into the new window test file, probably next to a trickle case timed by the window's clock. That leaves the main form file without its need for cups_printer.h, fake_print_server.h, recording_printer.h, QDialog and QElapsedTimer, and those includes go. The new tests should still pin down the bounded elapsed time, the busy and unclickable state, the cleared cursor, and the message sequence.